The test that checks found places are marked where they are is flaky. Before it marks anything, it waits until the view's pixels match the page as the document renders it. With QPdfView 6.4 that wait can pass too early or never pass. A page that was still being drawn when the zoom changed stays at its old size, stretched. Grabbing a page that is not drawn yet also asks for it to be drawn again. The test should only go on once the view really shows the page at its shown size, so its result means something.

Today the test resizes and shows the view, waits for exposure, zooms in zoomSteps times and moves both scroll bars to two thirds of their maximum. Then it calls processEvents once. After that it builds a reference image: the page rendered by view.document() at the page area's size, drawn onto white paper. It polls QTRY_COMPARE on the number of pixels where a viewport grab differs from that reference. The idea is "once the page is drawn". Later the same grab lambda takes the image used to check the marks.

That polling rests on two wrong assumptions about QPdfView 6.4. If the zoom changes while a page is still being rendered, the view keeps that render at the old size and shows it stretched. No fresh render at the new size has to follow, so the grab may never match. Also, grabbing the viewport before the page is drawn triggers another request for the page. So each poll can disturb the thing it is waiting for. The fix is to wait on what the renderer actually delivers, not on pixels.

The view owns a QPdfPageRenderer, which I can find with findChild. Its pageRendered signal carries the rendered size as the second argument. I'll attach a QSignalSpy before showing the view. After exposure, I'll wait until some recorded emission has a size equal to pageArea().size() times devicePixelRatio(). Then I'll keep draining with short waits until nothing more arrives for a while, and clear the spy so the next wait starts fresh. I do this once after showing, and again after zooming, but only when zoomSteps > 0, since otherwise no new render is coming and the wait would time out.

The order matters. The first wait must finish before zooming, so the zoom never overlaps a page still being drawn. That is exactly the case that leaves a stretched page. Scrolling happens after the second wait. It only moves an already drawn page, so I think a single direct comparison is enough there. That lets me replace the retry loop with one check that returns true or false. A retrying grab would bring back the extra-render problem.

The reference building is used twice now: once in the pixel check, and once for the mark test below, which still needs `rendered`. So I'll pull it into a helper that renders view.currentPage() instead of hardcoding 0. I'll add a second helper that compares the grab against it over the part of the page area inside the viewport. The later grab for `marked` becomes a direct viewport grab, since the lambda is gone. The #includes for QPdfPageRenderer and QSignalSpy go in, and the helpers sit in an anonymous namespace.

Edge cases: with a high device pixel ratio the signal's size is in device pixels, which is why the size gets multiplied by the ratio. And if the renderer is never found, the spy is invalid and the wait fails with a clear QVERIFY instead of hanging. What the test should pin down is unchanged. Before marking, the viewport shows exactly the rendered page at its area; after marking, the found place is tinted where the search model puts it. The new waits only make that precondition reliable.